A rendered MIDI file holds no chord names, so anyone who opens it in a DAW or notation tool cannot see which chord sounds where. Users want to opt in with +ChordMarkers (0 or 1) and get each chord change written as a named marker at the right time.

Today EncodeSmf takes the events, a track name, a program, the timing and the tempo changes. Tempo changes are already interleaved, each one written before the notes of its tick, but there is no way to write marker meta events. The chord names do exist after BuildEvents, since strikes carry chord indices into music.chords. I will give the encoder one more defaulted parameter: a vector of ChordMarker, taken from the new render/ChordMarkers.h and expected in time order. Each marker goes before the events of its tick, the same way tempo changes do. A default of an empty vector keeps every existing caller and its byte output unchanged.

Working out where the chords change belongs in ChordChangeMarkers, not in the encoder. That function turns the events and the per-strike names into markers, and the names are filled in only when ChordMarkers is set. For a strike with no chord the name is an empty string. The band path in EncodeBandSmf does not receive the markers for now. Tests should pin down the order of markers against tempo changes and note events at the same tick, the encoding of the marker text, and the fact that output with no markers stays identical.